Program All on an AVR with both lock bits ticked and verify switched on always reports a verify failure. The cause is that the lock bits are written before the verify runs, and a chip in lock mode 3 reads back neither its code nor its signature. A chip that was programmed correctly therefore gets flagged as bad. The fix should write the lock bits only after the verify has passed, and a chip that fails its verify should stay readable. Without verify, or for Program Config on its own, the lock bits should still go in straight away as they do today.

Today ProgramSpiMicroConf enables programming and builds a lock byte that clears bits 0x02 and 0x04 whenever lock boxes 1 and 2 are ticked. It writes that byte, then writes a second byte, which is either the FSTRT/RCEN fuse value for parts that have that fuse (0xBE or 0xBF, from box 3) or the lock byte again. ReadBackLockBits then reads the lock byte where AvrLockReadOf says the part can be read, and compares each bit with the ticked boxes. ProgramAll calls ProgramAvr, which programs code, data and this config in one pass, and Verify follows. With both lock bits programmed, the verify reads garbage and can never pass.

So the lock bits have to be held back. ProgramSpiMicroConf gains a withLockBits parameter that defaults to true. When it is false, the lock byte stays 0xFF, but the fuse step still runs as ticked. The read-back has to agree with that, so ReadBackLockBits takes the same flag and expects the lock bits unprogrammed while still checking the fuse. The defaults keep Program Config and the later lock-bit write unchanged.

I will not skip the config step entirely when the lock bits are deferred. The start-up fuse belongs with the first pass, and its read-back is still useful then. Deferring only when verify is on and a lock box is ticked keeps the no-verify path as it is. ProgramAvr records that the lock bits are pending, but only if the config came back Written and the port closed cleanly.

ProgramAll writes the deferred lock bits after the verify, and only if that verify actually passed. For that, CompareDevice needs to record the outcome. I clear verified_ at the start of every compare and set it only in the verify branch that shows the success message, after the mismatch and failure returns have already left. Clearing it at the start matters because otherwise a stale pass from an earlier verify could let the lock bits through after a failed verify. The pending flag is reset at the start of ProgramAll and again after the write, so a cancelled or failed run cannot leave it armed. The lock write itself is a new routine that reopens the port and calls ProgramSpiMicroConf with the lock bits. Its read-back must succeed even though the code is now unreadable, which is probably fine because the lock byte read is separate from the memory read. That still needs a look on real parts.

The tests should cover three parts, including 90S2343 with its fuse. For each, boxes 1 and 2 ticked, verify on, and random flash: Program All must show only the verified message, the flash must match, and both lock bits must end up set. Without verify, the lock bits must still be set and no message shown. The existing round-trip test now counts three lock reads on readable parts instead of two, because the read-back after the deferred write adds one.